On a Linux desktop with CJK fonts, the dialogs built from the templates cut off their text. Static labels, radio buttons, push buttons, line edits and text boxes come out lower than one line of the font, so the tops or bottoms of the characters are clipped. This makes labels and captions hard to read. Each text control should be at least tall enough to show a full line of its text. A control that grows should stay where it belongs in the layout, and the dialog should grow too so that nothing is cut off at its bottom edge.

Right now Build places every control at its template rectangle, converted from dialog units, and then fixes the dialog size to the template's cx and cy plus menuHeight_. The heights in the templates were worked out for a font whose lines are shorter than those of the CJK fonts a Linux desktop uses. A control that is, say, eight dialog units high can end up shorter than fontMetrics().height() plus its frame, and Qt then clips the text. Changing the dialog-unit conversion would not help, because it scales the whole layout. Only the controls that actually hold too little text need fixing.

So after placement I compute, for each widget, the height its text needs. For a QLabel that is the line height plus twice its frameWidth and twice its margin, and a label showing a pixmap needs nothing. A radio button needs the larger of the line and the style's PM_ExclusiveIndicatorHeight. A push button needs the line plus a pixel on each side. A QLineEdit needs the line plus PM_DefaultFrameWidth on both sides, but only if it has a frame. A QTextEdit needs the line plus its frame and the rounded-up documentMargin. Any other widget needs 0, so it is left alone. I leave combo boxes out on purpose: their template height probably includes the drop-down list, so the rectangle is not the visible box.

Where to grow matters. A static's text sits at the top, so it grows downwards and keeps its top edge. The other controls are centred on their rectangle, so they grow by half the extra above and half below. Their top is clamped at menuHeight_, so nothing moves up under the menu area. To tell statics apart I need the template kind, which means controls_[i] and template_.controls[i] must line up index for index. I should check that Build keeps that true.

Once the controls are taller, some may reach past the template's bottom edge. I therefore take the dialog height as the larger of the template height and every non-combo control's geometry().bottom() + 1. The width does not change. A test should cover four things. A short label grows downward and keeps its top. A short button grows around its centre and is clamped at menuHeight_. A pixmap label and a combo box are left untouched. The fixed height covers the lowest grown control.